At startup the window icon is loaded in a way that makes the image reader load every image plug-in, and the libraries they need, just to identify the file's format. That slows the launch. The icon should still come out exactly as it does today. The program's own style should also sit under its style sheet, in the app and in the screenshot sandbox alike.

Today `execSingleInstance` calls `setWindowIcon(QIcon(path))` on the ICO. Handed a file name, the image reader auto-detects the format, which first loads every image plug-in to ask each one. A `QIcon(QPixmap(...))` would not do, because an ICO holds several images and a pixmap keeps only one. So I am adding `SImageCache::icon`. It reads with the "ico" format and auto-detection off, and collects each image size once. Where a size repeats, it keeps the image with the most colours, judged by `_q_icoOrigDepth`, so the result matches what QIcon itself keeps. In case a reader never reports the end, the loop stops at 65536 images.

The new style must be set before the style sheet, because the sheet then wraps it. The sandbox needs the same call. A test should check that `icon` equals QIcon's own result, both for the program's icon and for made-up ICO files with the deeper duplicate placed first and placed second.